The setup completion watcher treats anything at the sentinel path as proof that setup has finished. That path sits in a world-writable folder under a guessable name. Completion should count only when a plain file owned by the current user appears there.

Right now look() asks QFileInfo::exists(watch->sentinelPath). Any item at that path passes the test unless it is a link to nothing: a symbolic link, a directory, or a file that another account created. Because the folder is writable by everyone and the name is easy to guess, the watcher can finish early without the setup having touched anything. I want the item's own attributes without following a final link. FileOps::itemInfo already returns those, so I'll add an ownedByUs field to ItemInfo, set from st_uid compared with geteuid(). The check then becomes: keep watching unless there is an item, it is not a link, not a directory, and owned by us. After that I can drop the QFileInfo include.

Anything that fails the check goes to continueWatch, just as a missing file does, so a stray item delays completion rather than ending it. A test should cover four cases: a symlink to our own file, a directory, and a missing path each keep the watch going, while a plain file of our own ends it. A foreign-owned file is hard to create in a test and probably needs a look at how to set one up.